The base-band screen reads the radio inside its constructor, before the window has appeared. The read prompt therefore pops up with no screen behind it. The read should happen once the screen is actually shown, so its message appears over the screen. Choice controls with no bits on the current page should show nothing instead of a stale value.

Right now the CDlgBaseBand constructor calls ShowPage() and then Read() straight away. The radio traffic and the kBaseBandRead message happen before show() is ever called, so the prompt has no parent window on screen. The fix I want is to override showEvent and read from there. It must read only once, because a dialog can be shown again after being hidden, so I'll keep a readOnShow_ flag that starts true. I'll also queue the Read with a zero-delay QTimer::singleShot instead of calling it inline, so the screen has finished appearing before the message goes up. The header comment on the constructor changes to say the read happens when the screen is first shown.

While I'm in ShowPage(): a combo with no bits on the page currently keeps whatever it last showed. It should clear to index -1 instead, while switches stay as they are.

Tests need updating. The read should no longer happen at construction, with zero "Eb" commands seen until the screen is shown and settled, then 2. Combo 7118 on TX should show index -1. The adjustment-command test has to wait for the read prompt before it clicks Write.